The command-line program that plays the file manager's side of contextual-menu plug-ins is called plain "finder". It prints that name in its usage line, its --version output and every message on standard error. The name is too generic to sit next to other programs, and it does not say that it belongs to Kestrine. The program should be called kestrine-finder, and everything it prints about itself should use that name. That includes the hint telling users to run "kestrine-finder menu" to list IDs. The end-to-end tests should expect the new wording exactly.

Today the program has its name built into fixed strings. kUsage begins "usage: finder menu" and repeats "finder" before each command. UsageError prints "finder: %s (%s)". UsablePaths reports a missing path as "finder: PATH: …". main prints "finder %s" for --version and "finder: no PATH names an item; nothing is copied" when choose has nothing to act on. Other messages use the same prefix: the unknown-ID error, the no-display note that the clipboard is a file, and the lines about skipped or failed plug-in bundles. The unknown-ID error also points users to "finder menu" by name, and that hint has to match what they would actually type.

I will keep the name as a literal and not derive it from argv[0]. The tests run the program through FINDER_PATH, which is probably an absolute build path. A basename of argv[0] would also change with symlinks or renamed copies, and the tests compare stderr exactly. A fixed "kestrine-finder" keeps the output stable and keeps it in line with the help text. The change is mostly search-and-replace, but I must be careful with scope. The served process still registers as the Finder, with signature 'MACS', type 'FNDR' and name "Finder". That is the Apple-event identity the file-manager modules look for, not the program's name, so it stays. Internal names such as ScopedFinder and the Finder() test helper can also stay. Only text that names the executable changes.

The header comments should follow: the synopsis at the top of the program, the description of serve and select in the serving code, and the comments on ScopedFinder and its Select method. Outside these sources, the build target that produces the executable has to be renamed too. FINDER_PATH should then point at the renamed binary, and anything that installs or packages the program needs a look so the file name matches what the program now says about itself. One fprintf in UsablePaths grows past the line width with the longer prefix, so I will wrap it.

Some edge cases need care. The unknown-ID text contains the program name twice: once in the prefix and once inside the quoted hint, which becomes "kestrine-finder menu". The missing-path case prints two lines, both with the prefix, so the expected strings need the new name at the start of each line. FileNote is a helper used by several cases, so changing it once covers every copy made without a display. The skipped-bundle check finds its line by searching for a prefixed substring, so a stale prefix would fail with npos and not a clear mismatch. That is still a failure, just a less readable one.

In the tests I will update every expected message. That means the table in ChooseRefusesWhatNamesNothing for IDs 99, 13, 0, -7 and 1001, the missing-path rows, the starts_with check in HelpGoesToStandardOutput, the skipped-junk and failed-bundle checks, and the exact stderr in AUsersCopyStandsInForTheSystemsUnlessItFails. The file comments describing what is being tested should use the new name as well.

These tests pin down that the lines they check carry the new name, on both stdout and stderr. They also confirm that the help output still starts with the usage line and still lists choose. The --version output changes too, but I am not sure any test checks it. If none does, a small check that it prints "kestrine-finder " followed by the version would be worth adding.